Ticking 导出小题分析 or 导出小题明细 when no question sheet has been read should not start an export. Today nothing checks for that case, so the user gets no clear guidance. Export should refuse up front with a message explaining how to add the question sheets.

exportCanStart already refuses early for several reports whose prerequisites are missing. Examples are no score lines for 上线分析, no lines for 临界生 by line, and no teachers for teacher rates. Each case shows a failure through showFailure with a tx message. The question reports have no such guard. Reading a new score sheet now also clears the question sheets, so "ticked but no sheets" becomes an ordinary state the user can reach. I add one check of the same kind: if questionAnalysis or questionDetail is set and exam.questionSheets() is empty, fail with tx::kNoQuestionSheets. That text tells the user to add sheets through the 小题分表… button, or to untick the two options, and mentions --questions for the command line.

Doing this check up front matches the pattern around it. The alternative, failing deep inside the question-report writer, would be later and less clear. I place it before the teacher check, next to the other option-versus-data checks. A test should confirm that either flag alone, with no sheets, gives this message and exports nothing. It should also confirm that loading sheets lets the export proceed.